Tests that check how unreadable or unwritable files are handled give wrong results when the suite runs as root, for example in a container. Root ignores file permissions, so the expected errors never occur. These tests should behave the same for root as for an ordinary user.

The test helpers can create temporary files but cannot make the filesystem refuse access. The options test makes config.ini write-only and expects the load to fail with a "kann nicht gelesen werden" error, and the later save to fail too. As root both calls succeed. I could skip these tests when geteuid() is 0, but that would skip the very environment where they run most. Instead, on Linux I give the test a scoped guard. If the effective uid is 0, it sets setfsgid and then setfsuid to 65534, the usual nobody id. Its destructor restores 0 in reverse order. setfsuid changes only the uid used for file checks and only on the current thread, so the rest of the process is left alone. The guard remembers whether it switched, so non-root runs and other platforms are unaffected.

Nobody must also be able to enter the temporary folder. So the temp-dir helper gets a way to open its folder to everyone. The header needs both new declarations and the m_switched member. The test should check that the error names the file, that the options stay unchanged and unsaved, and that the original file content survives.